The sensor dialog (Tf_sensor) and the preferences dialog each keep their own private copy of a push-button factory, and the two copies do different things. The sensor dialog's copy switches off auto-default, so Enter goes to the dialog's default button. The preferences dialog's copy leaves auto-default unset. This duplication means every new dialog either copies the helper again or drifts further. I want one shared way to make a named, placed push button that all dialogs use. The sensor dialog's three buttons should keep their current Enter-key behaviour.

Right now the sensor dialog's anonymous namespace has a MakeButton that builds a QPushButton. It sets the object name, sets the geometry and calls setAutoDefault(false). Button1 ("weiter"), Button2 ("Abbruch") and Button3 ("Kurven") all come from it. The preferences dialog has its own MakeButton with the same shape but no auto-default call, so its buttons keep Qt's default for buttons in a dialog. Labels already come from a shared MakeLabel in the widget helpers header, so buttons are the odd one out.

I'll move a single inline MakeButton into that helpers header, next to MakeLabel. It takes an extra autoDefault parameter that defaults to true, and I'll add a short comment explaining what auto-default means for the Enter key. I considered hard-coding false in the shared version. That would quietly change the preferences dialog, whose buttons never had auto-default switched off. A parameter defaulting to true keeps preferences as it was, and lets the sensor dialog pass false explicitly at each call site, so its three buttons behave exactly as before. Having the choice visible at the call site is also better than hiding it inside a per-file helper. The header needs QPushButton and QRect includes, and the preferences file needs to include the helpers header once its local copy is gone. The sensor file probably already includes the header, since it uses MakeLabel.

A name clash is something to watch. Any file that still has a local MakeButton in the zelk anonymous namespace would make calls ambiguous. Other dialogs are worth a grep. For tests, each sensor button should have autoDefault() false, the right objectName and the right geometry. Pressing Enter with Button3 focused should not trigger Button3Click. Preferences buttons should still report autoDefault() true.